The rule for reading a number the way the vendor list writes it (decimal digits, no sign, no leading zero, below 10^15) exists twice today: once in the installer's list parser and once in the tool that publishes the list. Each copy works on its own, but nothing keeps them in step. A later edit to one could let the publisher write a serial, size or room that the installer then rejects, or the reverse. We want one definition of that rule, shared by the writer and the reader, so the list format cannot drift apart between them.

The list parser has a file-local Count taking a string_view. ParseBody uses it for the serial, each file's size and each file's room. The publishing tool has its own Count taking a const std::string& with the same body. It reads the serial of the list already published, the --serial option and the byte count in --room PATH=BYTES. Both copies refuse an empty string, anything longer than 15 characters, a leading zero unless the text is a single digit, and any character outside 0–9. Because they are identical now, nothing is broken yet. But the format is one contract held in two places. The publisher's copy even has its own comment restating the rule, and that is how the two would quietly diverge.

I will move the body out of the anonymous namespace into a single function with external linkage, ListNumber, declared in the header beside VendorKey and PublicKeyFromHex. The doc comment goes with the declaration and says the rule once: decimal digits, no sign, no leading zero, below 10^15, nothing for anything else. It takes string_view, so the publisher's std::string arguments, including the substr results, convert without a copy at the call site. Keeping a thin wrapper in each file would leave the same duplication in name, so I replace every call instead. Callers keep their own extra conditions, such as serial not zero; that belongs to the serial, not to the number format. The publisher probably already includes the header, since it writes the list, but I should check that it links against the file that now defines ListNumber.

A test should pin down the edges directly: "0" accepted, "00" and "01" refused, a 15-digit value accepted and a 16-digit one refused, an empty string refused, and a sign or a space refused. A round trip from publisher output back through ParseBody would show that the writer and the reader agree.